The interrupted-restore test runs a complete restore twice: once under the durability check, and again after a reset only to count the file-system calls. Setting up the fault-injecting file manager also takes several statements each time. I want the call count taken from the run already made, and fault setup that reads as one plain statement, so the test is shorter and cheaper to run.

Today the test builds a counting FaultInjectingFileManager, sets refuseExchange on it afterwards, wraps it in a DurabilityModel and restores. It then calls reset() and, inside a lambda, builds a second counting manager with the same name, restores again and reads callCount(). That second run should give the same count as the first, because the DurabilityModel only forwards to the inner manager. Its own enter does nothing, and its check walks folders with std::filesystem instead of through the manager, so it adds no counted calls. I can read counting.callCount() straight after the durability run. Each fault iteration still starts with reset(), so the state the first run leaves behind does not matter. The ASSERT_GT(calls, 50u) and the printed count should still hold, and since the README quotes that count I want to confirm it has not changed.

On the manager itself, refuseExchange becomes a constructor argument so it cannot change partway through a run. The numbered fault and the crash point become plain public optionals, failingCall and crashAfter, read in enter. This replaces failCallNumber and crashAfterCall, and the other tests that use them change with it. clearFaults will then stop resetting these two, and enter will no longer append to log_. I need to check that nothing relies on either before I drop them.